The statistics loops for triplets and quartets process distance rows four floats at a time, in 16-byte vectors. On processors with AVX2 that leaves half of each vector register unused. I want the loops to handle eight values per step and take an AVX2 build where the processor supports it. Machines with only the x86-64 baseline must keep working. Both builds must give bit-identical results to each other and to the scalar definition, because the totals are compared exactly. Tests need a way to force the non-AVX2 path on an AVX2 machine so that both paths are checked against the definition.

Today the lanes header fixes the width at four. It defines `f4`, `i4` and `d2` as generic vectors, loads with memcpy because the rows are not 16-byte aligned, and widens floats to double in two halves. Under SSE2 the halves use `_mm_cvtps_pd` and `_mm_movehl_ps`, because the generic high half turns into four scalar conversions. `double_sum` keeps two double lanes, adding v0 + v2 into one and v1 + v3 into the other, plus a scalar rest, and combines them in a fixed order. Every result is reproducible, but it is capped at four lanes no matter what the processor offers.

I want one source that serves both instruction sets. Eight lanes is the natural width for AVX2, so I add `f8`, `i8` and `d4` as 32-byte generic vectors. I set `width` to 8 for both builds, so the loop structure and the order of the double additions are the same. That order is what makes the sums agree to the bit. On the baseline, GCC tends to break 32-byte generic vectors apart lane by lane. So I also provide `f4x2` and `i4x2`, pairs of 16-byte halves where lane m is lane m % 4 of lo or hi, with the arithmetic, comparison, `&=` and `-=` operators that the loops need. The loops become templates on the lane type V, and I derive the mask type with `mask_of`.

The generic ternary on vector masks does not work for the struct pair, so I add `select` overloads and rewrite `min` and `max` on top of them. These keep the same choices as std::min and std::max, so ties and NaNs behave as before. `splat` and `lane_index` become templates that branch on the type with `if constexpr`. For widening, I write four element reads into a brace initializer. GCC folds that into one four-lane conversion for AVX2 and two two-lane conversions for SSE2, where `__builtin_convertvector` on a half would be split even under AVX2. This also lets me drop the SSE2 intrinsics and the emmintrin include.

The double accumulator type D becomes a parameter: either `d4` or a new `d2x2` pair of `d2`. The right choice depends on register pressure, which I will measure per loop, not decide globally. The quartet loop has six sums and probably does better with `d4` kept in memory on the baseline. The triplet loop can keep `d2x2` in registers. `double_sum` now adds lanes 0..3 and 4..7 into four double lanes and sums them as ((l0 + l1) + (l2 + l3)) + rest. `add_to` takes D explicitly and folds in the scalar case, and `count_to` is generic over the mask type.

Passing 32-byte vectors by value triggers GCC's -Wpsabi note. Everything here is inline, so I suppress that warning around the header and in the loop files. I also declare `use_avx2()` and `allow_avx2(bool)`; their definitions and the dispatch live in other source files. The tail handling changes as well. The last up to seven values reuse the final eight cells of the row, with lanes before k masked to zero, which requires n >= width. Rows shorter than eight fall back to scalar steps, and the callers need to respect that.

The tests should run the definition comparison for every size up to 14 taxa twice: once with AVX2 allowed and once with it disabled through a scoped guard that restores it afterwards. Sizes below eight, exactly eight, and every remainder from one to seven cover the masked tail. Distances drawn from a few values produce ties and degenerate R == 0 cases, which exercise the select paths.